The expected JSON for a device model is written out in full in three test files: a REPL command test, a prompt-level device manager test, and the hardware device defaults test. Each copy is a long multi-line literal that differs only in a handful of fields. Any change to the model's serialized shape means editing every copy by hand, and they drift apart easily. I want one shared, parameterizable definition of the expected model JSON that all these tests use.

Right now this REPL test defines kModelCompact as a big raw-string literal for a fresh Pellion model. It has device "Pellion", an empty name, firmware "0.1", hardware_version 0, emg fs 2000.0, ppg sps 200 and memory_size_gb 4. The prompt test spells out the same structure again with name "Pellion_0002", firmware "1.0" and hardware_version 1. The hardware device test has its own fmt::format-based default_json helper that varies device, emg_fs, sps and memory_gb. So the same schema lives in three places with different knobs. The helper in the device test already shows that parameterizing is the natural shape. Rather than exporting that helper from one test, I'll put a test_support::model_json in a shared support header. It takes a struct with designated-initializer fields (device, name, firmware, hardware_version, emg_fs, sps, memory_gb), and its defaults match the fresh Pellion model, so model_json({}) reproduces today's literal here.

Because the function returns a std::string, kModelCompact becomes a const std::string instead of a constexpr const char*. Any place that concatenates it or passes it where a C string is expected probably still needs a look. The important thing is byte-for-byte equivalence with what to_json emits. That includes float formatting like "2000.0" for emg fs, which is why emg_fs is taken as a string. The existing tests are the check: the Pellion, Lumora and Invalid defaults, the REPL info output and the prompt info reply should all still pass unchanged against the generated JSON.